Reading or writing `_focusrect` on a button from a script does nothing useful today. A button has no setting of its own, so a script cannot hide or force the focus rectangle for just that button, and reading it does not reflect anything set. Buttons should keep their own choice, like clips do, and setting null should hand the choice back to the movie's setting.

ButtonObject::getSpecial and setSpecial map a key to a ClipProperty through clipPropertyIndex. Target has its own case there. Everything else in setSpecial goes through vm.toNumber before it touches the button, and FocusRect falls into that path as well. Clips now keep an optional focusRect on their DisplayObject: null means "follow the movie". Buttons are DisplayObjects too, so they can use the same field. I'm adding a FocusRect case to both functions, placed before the numeric path, because the value is a boolean-or-null and not a number. Reading it gives Value::boolean of the stored value, or null when nothing is stored. Writing null or undefined clears it to nullopt. Any other value is converted with vm.toBoolean.

The setter returns early when button() is null. The conversion itself can't remove the button the way a valueOf script can during toNumber, but I still look the button up again before writing, to be safe. After a write I call noteChange on the owner's movie so the rectangle gets redrawn. Tests should check that a button reads null by default, reads back true or false after a set, and goes back to null after being set to null or undefined.